When I cancel a dongle or module access in the operation dialog, the run that was stopped can still report the end of the config access afterwards. The dialog then shows success or failure and can re-enable OK. After a cancel, the dialog should stay cancelled and say so, whatever the ending run reports late.

Right now on_pushButton_Cancel_clicked only emits OperationCanceled and closes. The stopped process can still finish, and EndOfConfigAccess then runs as usual. It clears label_Wait and, depending on success, updates the dialog and probably enables pushButton_Ok. So a late success report makes a cancelled access look like it went through. I'll keep a cancelled member flag and return early from EndOfConfigAccess when it is set. Trying to stop the signal at the caller would depend on how the caller tears down the run, and the dialog is the one place every report passes through. On Cancel I set the flag, clear the wait label, write "Access cancelled" and disable OK. I reset the flag in showEvent, because the dialog is reused and the next show must accept reports again.

The flag needs a declaration in the header, presumably initialised to false. A test should click Cancel and then call EndOfConfigAccess(true). The label must still read "Access cancelled" and OK must stay disabled. An end-to-end update test should also check that output from the cancelled run changes neither the page's progress nor the messages.